When an encoder pushes many small inline uniform blocks, enough to fill the per-frame uniform buffer and make it start again from the beginning, a block bound earlier in the same pass can be overwritten before the draw that uses it runs. The fragment colour then comes out wrong. Earlier bindings must keep their values no matter how much inline data follows, so that draws read what was set.

setVertexBytes and setFragmentBytes probably copy their data into a shared uniform buffer that the device suballocates from. When that buffer fills, the allocator probably goes back to offset zero or swaps to a fresh region, and data already handed out to live bindings gets overwritten. Here the fragment block at slot 0 is set once. Then thousands of vertex blocks at slot 3 push the allocator past its capacity, and the draw ends up reading whatever overwrote that first region. The allocator code still needs a look to confirm exactly how it wraps. I don't think rebinding or re-uploading the earlier blocks on wrap is a good fix. The cleaner approach is to never reuse storage that a binding in the current command buffer still points at. I can do that by growing into a new buffer or block and keeping the old one alive until the command buffer completes.

The test should pin down this exact case. It binds a known colour as fragment bytes, then calls setVertexBytes 20000 times with values that would be obvious if they leaked through, draws a screen triangle into a 2x2 RGBA32Float target, and reads back. Checking px[0] as 0.25 and px[2] as 0.75 shows the first block survived the refill.